Customer rights in the main window and its pages are applied by hand. After every rights load, the shell calls yetkileriUygula. It then looks through every child widget for pages that implement the YetkiUygulayici interface. A representative's "all rights" exists only inside that one function, as a check on Plasiyermi, so the data module's yetkiler() still holds the previous customer's rights. Pages and the window can fall out of step, and anything reading the session's rights sees the wrong values. The rights in force should live in the session, and every page should follow them automatically whenever they change.

Today TDataListeModul::YetkiYukle fills m_yetkiler and the user's SiparisGecebilme and Aramayapsin. When the query returns no row it returns early, and the user's flags are left as they were. TfrmListeMain::yetkileriUygula then picks either an empty CariYetkileri (every right) for a representative or m_veri.yetkiler() for a customer. It shows or hides its own controls, and finally walks findChildren doing a dynamic_cast to YetkiUygulayici to push the rights into grids. Both musteriGoster and yetkiVeKilitMesajlari call yetkileriUygula explicitly after loading. The representative case never touches the data module, so after switching from a customer to a representative, yetkiler() still reports that customer's restrictions.

I want the data module to own the rights in force. I'll add TumYetkiler(), which resets m_yetkiler to a default CariYetkileri and sets SiparisGecebilme and Aramayapsin true. YetkiYukle will emit yetkilerYuklendi on both paths, including the empty-result early return, so a customer with no row still triggers a reapply. The window connects that signal to yetkileriUygula in its constructor. yetkileriUygula then reads m_veri.yetkiler() with no Plasiyermi check and stops walking children. Pages that govern their own controls connect to the same signal themselves. This lets me drop the YetkiUygulayici interface and its includes. I could keep the dynamic_cast walk and just route the representative case through the module, but that still needs the shell to remember to call it at every point. A signal keeps every listener in step without the caller knowing who listens.

In the shell, musteriGoster calls TumYetkiler for a representative and YetkiYukle otherwise, and yetkiVeKilitMesajlari does the same. The explicit yetkileriUygula calls go away because the signal covers them. The header comment on yetkileriUygula needs rewording, and yetkilerYuklendi needs one. The case of a page that lands later still goes through the existing call in sayfaYerlestir, which I should check.

In the tests, the recording page takes the data module and appends veri.yetkiler() on each signal, in both the window test and the start test. The rights test no longer calls pencere.yetkileriUygula() after YetkiYukle. That pins down that loading alone updates the window. For the representative, it calls veri.TumYetkiler() instead of flipping Plasiyermi. It then checks that btnSanalPos and tabPos are visible and that the page's last received rights have POS_KULLANIM true, even though the customer's row denies it.